Inserting a long text box into a PDF page is slow. The time goes far beyond what the work needs, because the page's content text, which can reach tens of megabytes, is copied over and over while it is built. It is copied again when the page's restoring prefix is put in front of it, and once more when it is handed to compression. The page output must stay byte for byte the same. Large insertions should finish in time proportional to the text's size, not be held up by repeated copying of memory.

Today `append_task` grows `content` one glyph's operators at a time, so a box with many glyphs makes the string reallocate and copy many times. In `process_page` I reserve room only for the `open_states` copies of "Q\n", append them, and then append the whole result of `page_content_text`. That is one more full copy, and the reserve does not even cover it. Then `compress_stream_data` gets a `std::vector<uint8_t>` built from the string, which copies the whole content a third time.

In `append_task` I will count every glyph across `lines` before writing anything and reserve once. The size is the current content, plus a fixed 256 bytes for the BT, font and colour operators, plus the resource name, plus 56 bytes per glyph. That per-glyph figure is a generous bound on one "Tm" line and one "Tj" line with longer numbers. If the estimate is exceeded, the string still grows correctly, just less cheaply. I reserve at least double the current capacity, so calls for many tasks on one page still grow geometrically and do not reserve just enough each time. In `process_page` I move the result of `page_content_text` straight into `content`. Only when `open_states > 0` do I build the prefixed string, reserved to its exact final size, which leaves the common case with no copy at all. I also need a pointer-and-length overload of `compress_stream_data`, and I still need to check that it exists or add it. The invalid_argument rethrow keeps its page prefix.

A test should check that page content bytes are unchanged, with and without open graphics states. It should cover a box with many lines and glyphs, and an empty-lines task that returns early before any reserve.